In the bolt capacity check dialog, a number field holding text that is not wholly a number is still read leniently. "12mm" counts as 12 and "两" counts as 0, the field's note only says which value will be used, and 确定 accepts the dialog. A typo can therefore feed a wrong thickness or plane count into the check without anyone noticing.

Wanted: pressing 确定 refuses any such field that applies to the chosen connection. The message names the field and quotes its text, and the dialog stays open. Fields that do not apply to the connection are ignored. The field note should say that the text will be refused.

Today the number fields in the capacity check dialog mark text that is not wholly a number, but the mark only reports the value that the lenient parse takes from it. The tests pin this down. "12mm" in the thickness field gets the tooltip "按 12 计算", and "两" in the shear planes field gets "按 0 计算". Nothing stops 确定, so the check runs on 12 or 0 and the user has only a tooltip as warning. Calling a bearing check with zero shear planes "calculated" is plainly wrong. The same leniency runs through the bolt group and quick model dialogs. Their tests also move toward refusing: the "letters parse as 0" coordinate row goes away, and counts and spacings that are not numbers get named in a message.

I want one rule across the dialogs: a field that is not a number is named and refused when a command reads it. The alternative the code suggests is a validator that blocks such input at the keyboard. The existing test, though, checks that field->text() equals what was typed, and the note mechanism exists because text is kept as typed. So I keep the text, keep the visible mark, and move the refusal to 确定. The note itself changes meaning. It no longer carries a computed value; it is one fixed text saying the commands refuse it. The test then compares the tooltip to vemo::kMsgFieldNoteNotNumber when the field is noted, and to an empty string otherwise. The data column becomes a bool "noted" instead of the old per-row note string.

There is an edge case in which fields count. The friction planes field does not matter for a bearing connection, and refusing "x" there would block a valid check over a field the calculation never reads. The refusal should therefore look only at fields that apply to the selected connection. In a bearing connection, "x" in friction planes is accepted with no message.

The message has to name the field as the user sees it and quote the text. For the thickness field that is "承压板厚∑t不是一个数：“12mm”。每个输入框只能填一个数。", and shear planes is worded the same way. This matches the quick model wording, apart from the "未应用。" tail that dialog adds. The message goes through the modal host so the test can read host_.messages.

The defaults also move. The starting inputs for the bolt group dialog now come from a shared place (StartingInputs with DefaultCheckSettings), so these tests call vemo::DefaultCheckSettings instead of ui::DefaultCapacityCheck. The settings round-trip test otherwise stays as it is: bad saved grade and diameter values still fall back to the defaults. I still need to check the other callers of the old name.

The new test, okRefusesAFieldThatIsNotANumber, builds the dialog for a given connection with bearingThickness set to 12, so every other field is valid. It then puts the text into one field and clicks 确定. It should pin down two things: host_.messages is exactly the one expected message, or empty, and dialog.result() is Accepted exactly when no message was expected. That covers the unit suffix, the word instead of a digit, and the field that does not apply.